Callers of the X11 frontmost-app lookup can only get the id and name of the active window's application together, as an App value. Some callers need just the id or just the display name. They should be able to ask for either one directly, and both answers must agree with the combined lookup.

Today the test drives a fake window manager, sets the active window, and checks that `frontmostApp()` returns an App. For a gnome-text-editor window with desktop id "org.gnome.TextEditor", that App pairs the desktop id with the WM_CLASS class name "Gnome-text-editor". For a Firefox window with no desktop id, the id falls back to the class, so both fields are "firefox". The only entry point returns both fields at once, so a caller wanting one field has to build the whole App and pick from it.

I plan to add `frontmostAppId()` and `frontmostAppName()` accessors. The simplest form probably lets each one take its field from the same lookup `frontmostApp()` does, which keeps the desktop-id fallback in one place instead of two. The class that provides these needs its declaration and implementation updated, and any shared interface probably needs a look too. The test should confirm that, for the editor window, the id is the desktop id and the name is the class. I'm placing this check right beside the existing App assertion so the two paths are checked against the same window state.